The command-line code calls POSIX directly (sys/stat.h, fstat, S_ISDIR) to tell whether a suite file it opened is really a directory. That system-specific code should live in one place, so the engine keeps to a single platform layer and stays portable. The suite-file check must keep reporting a directory as EISDIR.

Right now suiteFileReadable opens the named file with fopen. On failure it takes errno as the cause. On success it runs fstat on fileno(file) and sets the cause to EISDIR when S_ISDIR is true, then closes the file. Only this check needs sys/stat.h here. The other files are already moving their system calls behind base/platform.h, so I want the cmdline code to ask the same layer. I will use lookUpFile(fileName).kind == FileKind::Directory instead of reaching for fstat again.

The catch is that lookUpFile works on the name, not the open handle. In principle the name could point at something different by the time I look it up, but for a readability check before a suite runs that is acceptable. I will close the file first, then do the lookup. lookUpFile follows symbolic links, so a link to a directory still counts as a directory, which matches what fstat on the opened file would say. The error paths and the "file not found" log stay as they are. A test should check that passing a directory as the suite file is rejected with EISDIR, that a missing file reports errno, and that a regular file passes.